The monitor's end-to-end tests each repeat the same steps to open a link. They start the program, pick Monitor mode, choose RS-485 or Wi-Fi, enter the port, click OpenPort and wait for a label. Several of them also keep their own copy of a helper that collects message boxes. The Wi-Fi tests point the program at the module through the environment, and each does it differently. I want one shared way to open a link, wait for a value and gather dialogs, so the tests stay short and behave the same.

In this link-fault test, the fixture has its own DialogsUntil. It calls run.Ask("dialogs") again and again, collects the items, and stops once `last` appears or after 15000 ms. The grid-settings fixture has the same helper with a 20000 ms default. This test also spells out the full open sequence: Start, "pickt Combo_SelectMode Monitor", "mousedown Radio_ComRS485", "text Combo_COM" with the path, "click OpenPort", then a WaitFor on one label. The Wi-Fi tests in other files set SUNVANE_WIFI_ADDRESS. Some do it with qputenv around Start and then reset it to 127.0.0.1:9. Another sets it in the process environment. So the setup is copied in many places and done differently each time.

I'll add a shared header with an openlink namespace. It holds OnRs485(run, path), OnWifi(run, port), Shows(run, label, text), a kDemoSerial constant and DialogsUntil. Each file that kept its own copy pulls DialogsUntil in with a using-declaration. In this file I replace the inline open with OnRs485 plus Shows on Label_PacR "2800 W". The colour check and the dialog flush that follow stay as they are.

One edge case is the timeout default. The two old copies used different defaults, so the shared DialogsUntil needs one choice that still fits the grid-settings calls. Those calls probably need a look to make sure the shorter limit is enough. OnWifi takes a port number, so the upgrade test has to parse it out of "127.0.0.1:port". The environment handling should end up in one place that does not leak into later runs. The existing tests themselves are the check: this one must still open the link, see 2800 W in red, and then report the failure dialogs.